The comment on the SCREEN 8 byte decoder states as fact that the plain loop "took 1.4 times as long", a timing figure that nothing in the code supports. The comment should explain why the four bytes are read ahead, without quoting an unverifiable speed ratio that could go stale.

DecodeBytes walks the line four bytes at a time. It looks up each byte's ColorRef in colorTable before writing any pixel to out. The comment above it gives the right reason for this: a write through out might alias line or colorTable as far as the compiler knows, so in a simple per-byte loop each read would be held behind the previous write. But it then adds a concrete measurement, 1.4 times as long. I have nothing in the code that reproduces that number, and it depends on compiler and machine. A reader could take it as a benchmark they can trust or should keep current.

I am rewording the comment only, keeping the aliasing explanation and dropping the ratio. I am not adding __restrict or otherwise changing the loop, because the batching itself stays as it is. Nothing about behaviour changes, so no test needs to be added or updated. The loop body and its handling of byte counts are untouched.